The XML loader still leans on the framework's reader behind a pre-scan for nesting depth, and it falls short in several ways. A quote that opens no value hides the levels after it from the scan. A processing instruction just before text can hang the parse or drop the text. A document cut short is refused without saying where. Whitespace-only or BOM-only files get no clear "empty" message. I want a reader that refuses malformed, truncated, too-deep or attribute-flooded input with a line and column, and builds exactly the tree the framework builds for every valid document we read, so that saved projects still load.

Today the loader, in the way the tests' reference helper reproduces, runs juce::XmlDocument with no input source and with empty text elements ignored. A scan for nesting depth goes first and steps over quoted values, comments and CDATA, so that a deeply nested file does not exhaust the stack of the recursive framework parser. DOCTYPE declarations are turned away up front. That works until the scan and the parser disagree about syntax. In a tag such as `<x b=y'>`, the stray quote makes the scan treat everything up to the next quote as a value. The levels inside never get counted, and the recursive parser then meets them.

Patching the scan to handle more cases would only move the disagreement somewhere else. So I will write SafeXml's own parser, with an explicit stack instead of recursion. Depth then gets counted where the elements are actually opened, the bad tag is reported as the bad tag (line 1, column 15 in the hidden-levels case), and the separate pre-scan can go. The same parser also handles things the framework does poorly for us. It can report a document cut short as "cut short at line N, column M", and it can cap the number of attributes on one element before it spends time on an element with hundreds of thousands of them. A processing instruction directly before text apparently makes the current path loop or lose the text. The test for that runs the parse on a detached thread and gives up after 60 seconds, so that a hang fails the test instead of freezing the test run.

The limits need exact bounds. The root plus 255 nested elements must parse, and one more level must fail with a message containing "too deeply". An element with 200000 attributes must fail with "too many attributes". Refusals must cover a bare `<!DOCTYPE x>`, an undeclared entity, and content after the root. A file holding only a byte-order mark, a BOM plus a space and CRLF, or a single space must be refused as "empty". Line counting has to treat CRLF as one break and must include whitespace before the root, so a document starting with "\r\n\n  " reports line 3.

Equivalence with the framework is the other half of the work. Real files must come out the same as before, including the declaration, CRLF, attributes wrapped over lines, the five named references, decimal and hex character references, and CR, LF and tab inside values. Text around comments, processing instructions and CDATA must be kept or dropped exactly as JUCE does it, with whitespace-only text dropped. UTF-8 Greek and French must survive too. I compare both toString() and isEquivalentTo against the framework's tree for text the framework itself writes in three formats and for hand-written snippets, and toString() alone for a file round-trip and for every file in a samples directory.

That samples directory needs support from the build. The tests reach it through a SONDREL_XML_SAMPLES definition that the test target has to provide, and it must hold a saved project with four gestures. The test file also switches to the shared common/TestContext.h header instead of including gtest directly.

The truncation test pins down the heart of the change. It cuts the sample project at every byte before the end of its closing root tag. Every one of those prefixes must be refused with a non-empty error, and the full length must load. A cut inside the closing tag must name the last line. References cut off at the very end of the buffer, such as "&#x", "&#" and "&am", in text and in attribute values, must each report the right line.